Two computers can run the database upgrade at once, and nothing stops them. The upgrade should take a lock and stop, telling the operator, when another session holds it. It should also allow a step such as a backup before the first change. After a blocked run, cb_1 must stay usable for a retry.

Today cb_1_clicked puts wf_dbupgrade_2008 and, when cbx_proc is ticked, cb_put_clicked into UpgradeParts and passes them to run_upgrade. It then always disables cb_1, because a second run would replay the last step. run_upgrade is growing a lock and a before_changes hook, so this click handler has to pass those through. It takes before_changes as a std::function<bool()> with an empty default, so existing callers keep working. It also hands w.lb_2 to run_upgrade as the progress list box, which gets the line saying the upgrade goes on unlocked.

The one behavioural choice here is cb_1. If the outcome's lock is LockOutcome::held_elsewhere, nothing was changed, so I leave the button enabled for a retry. In every other case I keep disabling it. That includes a before_changes step that returns false. I could key this off changed_nothing instead, but the header comment only promises a retry for the lock held by another computer.

Tests should pin down two things. With the lock held, the transcript shows the lock query and the operator message, no marker query, and cb_1 still enabled. With the lock granted, the transcript starts with the lock query and ends with its release, and statement indices shift by one.